Each benchmark prints its results as free-form lines, so the key figures cannot be gathered into one table for all benchmarks. The two measurements in this one (CPU used during a silent header wait, and status-reply latency) should also show up in that combined table.

This benchmark measures two things. The first is how much CPU the tool burns while it waits for a header from a controller that stays silent: wall time, CPU time, percent of one core, and event-loop passes. The second is how long a status exchange takes after the last reply character arrives, along with the whole exchange, reported as medians and worst cases. Both results only go out as human-readable printf lines. A script that wants one table across every benchmark would have to scrape each wording separately.

The shared bench header is getting a printf-style helper, table_row, that emits a tab-separated "ROW" line. The other benchmarks call it alongside their existing output, so I'll do the same here. I'm keeping the existing printf lines untouched so the human-readable output stays as it is. For the CPU block, the headline figure is the percent of one core, with wall time, CPU time and passes in parentheses. For the latency block, the headline is the median and worst of after_last, followed by reply_wire and the exchange median as context. The format attribute lets the compiler check that the argument types match, in particular %lld for passes. The script then only needs to gather each ROW line, with the "what" column as a stable label.